The main screen has a records button whose tap still opens the records list through the main view controller. That entry point is no longer wanted there. The controller should stop handling it, so that it is left with only the save and noise-report actions.

Right now setupRecordActions connects btnRecords() to showRecords. showRecords asks for navigationController() and, if there is one, pushes RecordsScenes::makeRecordsScreen() with animation. The same function also wires the noise-report button to pdfReportButtonAction and the save button: a tap goes to saveWithName and a long-press recognizer leads to saveRecord. I want the records wiring gone. I'll drop the connect, the showRecords definition and its declaration in the header, and update the header comment so it lists only save and noise-report. The save, hold and noise-report wiring stays as it is.

Still to check: btnRecords() may now have no users, and the button itself may still appear in the view. It is probably removed or handled somewhere else. Any other caller of showRecords would break the build, so I'll search for one. If the records screen is still meant to be reachable, some other place has to open it. A test should confirm that the save and report buttons still fire their handlers, and that nothing here pushes the records screen anymore.